Only one benchmark can build the sample write-off (MMO) document today: the code that makes it is buried inside that benchmark's one-time setup of its book. Other benchmarks that need a realistic write-off, possibly with a different row count or document number or in a book of their own, would have to copy about forty lines of document and spec building. The write-off should be something any benchmark can create from the shared benchmark helpers, with row count and number chosen by the caller. The existing benchmark must keep producing the same document it does now.

Right now `WriteOffBook()` generates the small sample book, gets the raw sqlite handle through a `dynamic_cast` to `SqliteConnection`, and calls a file-local `Goods(b)`. That function lists non-group items joined to their account unit, ordered by code. Then, inside a `qts::db::Transaction`, it fills a `THDocument` of type MMO: number "B00001", dated 2026-12-31, store GS, department GAM. It adds `kRows` rows through `THGoodSpec`, cycling through the goods, with amounts, prices and sums computed from the row index. The document id goes into `b.doc`. None of this can be reached from outside that function, and the row count and number are fixed.

The shared bench header already holds small inline helpers in `qts::bench`, such as `Check`, `Exec`, `RawHandle` and `Table`. I'll add an inline `WriteOffDocument` there. It takes the context as a `std::shared_ptr<AppContext>`, because `THDocument` and `THGoodSpec` are built from the shared pointer, along with the row count and the number, and it returns the IDC. The goods query moves into it as a scoped block. It gets its handle from `RawHandle(book)` and builds table names with `Table(book, ...)`, so it no longer depends on the benchmark's `Book` struct. A prepare failure now goes through `Check`, which reports the sqlite error instead of silently aborting. I considered only exporting the goods query and leaving document building in each benchmark. The document setup is the part worth sharing, though, and a helper that hands back a ready IDC keeps callers to one line.

Some details have to carry over exactly. The goods list is read before the transaction opens, and an empty list still aborts. The row fields, the `(i - 1) % goods.size()` cycling, the `i % 97` amount pattern and the `Price`/`Summa` values stay as they are, so the existing benchmark's timings stay comparable. If `spec.Update()` fails, the helper aborts, as before. The comment promises no row merges. That holds only while rows do not wrap past the end of the goods list, since wrapped rows reuse the same good and unit. It probably deserves a look before anyone calls it with a much larger count. A caller making several write-offs in one book should probably pass distinct numbers, which is why the number is a parameter.

Because the function lives in a header and is inline, the header needs its own includes: `<utility>`, `<vector>`, currency, date, variant, `db/transaction.h`, and the document and good-spec headers. Otherwise it would depend on what each includer happened to pull in first. While I'm in the header, I'll split `Exec` over several lines to match the surrounding style. Its behaviour stays the same.

In the benchmark, `Goods` goes away. `WriteOffBook()` sets `b.raw` from `qts::bench::RawHandle(*b.context)` and `b.doc` from `WriteOffDocument(b.context, kRows, "B00001")`. The benchmark file keeps a local `Table` of its own. Whether that now clashes with, or just duplicates, the header's `qts::bench::Table` still needs a look. Its remaining includes, for `THDocument`, `Transaction`, `Variant` and friends, may no longer be needed there.

To check this, I want the existing benchmark to build a document equivalent to the one it built before. That means number B00001, `kRows` spec rows with the same goods order and values, and the same IDC flow into whatever reads `b.doc`. A second call on a fresh book with a different row count and number should also produce a document with exactly that many rows, showing the helper works for other callers.